The page check reports false missing files for references that do not name a local file at all. Links such as "tel:…", "about:blank" or "urn:…" are treated as local paths because they lack "://". Fragment-only links like "#top", and empty or blank references, are counted the same way. These should all be recognised as pointing nowhere on disk. Windows drive paths such as "C:\…" must still count as local files.

Today namesNoLocalFile trims leading blanks and returns true in only a few cases: for "//", for the three schemes data:, mailto: and javascript: (compared case-blind through startsWithCaseBlind), and for a scheme-shaped word of at least two characters followed by "://". Everything else counts as a local file. That includes any other scheme that uses a bare colon, a reference that starts with "#", and an empty or whitespace-only reference, which currently returns false. The root cause is that the code lists specific schemes when it should recognise scheme syntax in general. Adding more names to that list would never be complete. Instead I will accept any letter-led run of letters, digits, '+', '-' and '.' that is directly followed by ':'. That already covers data:, mailto: and javascript:, so the special list and startsWithCaseBlind can go.

The main edge case is a drive letter. A single letter before ':' has to stay local, so I keep the requirement that the run is at least two characters long. I also need to check that the run actually ends before the end of the string before I read text[end]. With "#" and an empty reference now returning true, the later isAsciiLetter check on text[0] is only reached with a non-empty text. One trade-off is that a relative name like "notes:1.html" now reads as a scheme, which seems the better default. Tests should cover "", "   ", "#top", "tel:+49", "about:blank", "HTTP://x", "//cdn", "C:\\page.html", "c:x" and plain relative paths.